Overflow handling is hand-rolled in several places, and expandGap is one of them: it uses a compiler-specific builtin to widen a gap without wrapping. Each copy spells out its own clamping. The wanted outcome is one shared, consistent way to saturate 64-bit sample-count arithmetic. Gap widening must behave exactly as it does now.

The widened lambda in expandGap calls __builtin_add_overflow on the gap length and d. When the sum overflows, it returns INT64_MAX if d is positive and 0 otherwise. When it does not overflow, it clamps the sum at 0 with std::max. Other files repeat this pattern, for example the multiply in initialViewSpan and the float-to-int conversions in floorOfFloat and rintToCount. Each copy carries its own limits, and those using builtins are tied to GCC/Clang. I am moving all of them onto the shared saturating primitives, so this lambda becomes std::max(0, primitive::saturatingAdd(length, d)), and the file gains the include.

The result only stays the same if saturatingAdd clamps to INT64_MAX on positive overflow and INT64_MIN on negative overflow, so I still need to check that in its header. With that behaviour, negative overflow lands at INT64_MIN and the outer max turns it into 0. This matches the old branch, because positive overflow can only happen when d is positive. Clips still pass through unchanged. Tests should cover a gap widened by INT64_MAX saturating to INT64_MAX, a negative d larger than the length giving 0, and d equal to INT64_MIN giving 0.